Every time an element is added, the editor reads sizer.bmp and plus.bmp from disk again. If either file has gone missing since startup, the add fails with an error, even though the same bitmaps were read fine when the page body was built. The handle bitmaps should be read once, when the editor starts. After that, an add should succeed and show the bitmaps read then, whatever has happened to the files since. A missing bitmap at startup should still be refused.

Right now the MyItem constructor calls toolkit::LoadPicture on both sizer.bmp and plus.bmp before it creates any control. So every element reads them: the body, each add, each paste, and each element rebuilt when a layout is opened. A file removed after startup therefore turns an ordinary add into a toolkit::Error. The existing test FailedAddLeavesNoTrace locks in that behaviour and checks that the failed add leaves the index, current slot and canvas unchanged. I could cache the images in some static, but that hides the state. Instead I will put them on the Host every element already receives, as a shared, immutable pair of images loaded together. Loading both before keeping either means a missing file still leaves nothing half made.

TForm1 will fill the handles in when it builds elementHost. LayoutDocument will fill them in only if the host has none, so the document can still be built directly. Its comments then say that no add reads the files again. MyItem will throw a logic_error if it gets no handles, because that is a programming mistake, not a file problem. The old test goes. The new one removes both files after the body is built, adds a Logo, and checks three things: the new element gets the last index, its sizer and plus pictures equal those of the element in slot 1, and plus is not null. The special-files test also drops its "at an add" cases and the file removal that went with them.